The selection fuzzer's reference model has no notion of a history that is detached from its selector. Yet the real selection history can be detached and attached again. The fuzzer should exercise that step: while detached, the model records nothing and its undo, redo and clear do nothing. On reattach, it starts fresh from the current selection. This keeps model and real history in agreement.

Today the model editor's travel always goes ahead. If a batch is open it fails with Error::invalidCall, and otherwise it undoes or redoes from the ModelHistory. clearHistory always resets the history to the editor's items. The ModelHistory is gaining an attached flag along with detach and attach, and record is becoming a no-op while detached. So the model editor needs a way to flip that state, and its travel and clear must respect it. I'm adding switchHistory(e): it detaches if attached, and otherwise attaches starting from editors[e].items. That matches what the fuzz step does on the real history, where it attaches to the editor's shared selector.

In travel, I check for detachment right after start() and before the batch check. That way a detached undo or redo returns the untouched outcome rather than invalidCall, even inside a batch. I'm assuming the real history does the same, and that still needs a look. clearHistory skips the clear when detached, since clear would otherwise leave detached-state contents the real side doesn't have. A test should pin down several things. Undo and redo while detached should change nothing and report no error, even inside a batch. Changes made while detached should leave no steps behind after reattaching. Reattaching should start from the current selection.